When several live aircraft come to a stand close together, the park maximum is not held: each newcomer is weighed against the parked list before the others are in it, so between them they can push the total over the limit. Also, when a live aircraft is taken off to make room, the static aircraft are still weighed as if it stood, so too many statics go. The count should be right in both cases.

Today lf_enforceMaxPark takes the live count as lf_listRatio2(true) plus the caller's extra, where extra is 1 for an aircraft just created at a stand. A newcomer is only created after it settles, though, and until then it is in no table. If two get their creation answered by the simulator within one settle, neither sees the other, and the maximum is overshot. So I count, across liveActs, every act at the stand phase that is queued with a nonzero objectId, meaning the simulator has answered. An act still queued with objectId 0 is not yet answered and does not count. One flagged removeWhenCreated or remove is leaving as soon as it settles, so it must count for nothing, or it would force out an aircraft that could stay. Extra now means only aircraft about to park that the tables do not hold. The callers that still pass 1 for a freshly created aircraft need a look, or they will count it twice, and the header comment has to say this.

The second fault: when the loop removes a live parked aircraft, live stays the same, so the static pass after it still counts that aircraft and removes statics it should not. I decrement live with each removal. Tests should cover two newcomers answered in one settle with the park full, a withdrawn newcomer that forces out nothing, and a live removal that leaves the statics untouched when the total then fits.